When someone adds a category from the category popover and ticks the option to make it the default, the category is stored first. Making it the default is saved afterwards as a separate settings save, and if that save is refused it is only logged. The person then has a new category that is silently not the default, and nobody tells them. Adding the category, creating its tags and making it the default should succeed or fail together. A refusal should be reported and should leave the form open for another try.

Today `addCategory` wraps only the tag list and `addCalendarToCalendarList` in `saveChangeFromView`. That part is already one unit, and a refusal keeps the form open. The default choice is read only after the save succeeds. Then, after the popover close notification, `saveSettingFromView` sets `setCalendarDefID` on its own, and a failure there only reaches `qWarning`. The category exists without being the default, and the form has already been asked to close. The cause is simply that the setting change sits outside the unit the person is told about.

I will compute `setting` and `makeDefault` before the save, and fold the default into the same closure. That means adding the calendar, and if that refuses, returning false. If no default is wanted, I return true. Otherwise I call `Transaction::keepInCurrent(setting)`, set the default ID from the new category's `primaryKey()`, and return `dehydrate()`. I am choosing this over calling `saveSettingFromView` inside the closure, because that helper probably opens its own save and alert, and it would nest oddly. Keeping the setting in the current transaction should let a refusal roll it back along with the category; I still need to check that `keepInCurrent` does exactly that. `makeDefault` now also requires `setting`, so the later branch can drop its null check. The ZVWSync flag and `pushDefaultAfterProjectSync` still run only after a successful save.

A test should check two things. When saving the setting is refused with the default ticked, neither the category nor the default ID remains, the form stays, and the person sees one alert. With the default unticked, the setting is left untouched.